The gateway client's event loop lives in the offline module. The offline download window installs a toolkit-backed loop the first time it runs, and until then the gateway's waits and clock timer go to whatever loop happens to be installed. The loop should be a platform service that is always backed by the toolkit, with no per-window setup. Tests should be able to swap in their own loop and restore the previous one afterwards.

Today the gateway header pulls in the offline event loop and types `clock_timer_id` and `start_system_timer` as `EventLoop::TimerId`. `OfflineDownloadWindow::run` calls `use_toolkit_event_loop`, which lazily installs a `ToolkitEventLoop`. That class wraps `platform::ui::Completion` inside its own `ToolkitCompletion` and has to `dynamic_cast` to tell whose completion it is waiting on. The duplication exists only because the loop abstraction sits in offline while the completions sit in the UI layer. I am moving the loop interface under platform, where the UI layer's `detail::toolkit_event_loop` backs it directly. This drops `new_completion` and the wrapper, and the window no longer calls `use_toolkit_event_loop`.

In this header the work is just the include and the two `platform::TimerId` spellings. `start_system_timer` then calls `platform::event_loop()`. The scripted test loop must save whatever `install_event_loop` returns and reinstall it when destroyed, instead of installing null. It can block through `Completion::block_until_signalled`. Tests should pin down that the clock timer still starts and stops through the installed loop and that waits record their time-outs. They should also check that the prior loop comes back after the scripted one is destroyed.